The source and test files are formatted inconsistently: misaligned continuation lines, single-line `if` and `for` bodies, one-line function bodies, varying access-specifier indentation and over-long lines. I want one uniform style everywhere, so that later changes produce clean diffs and behaviour stays exactly as it is.

In the `ExpectWellFormed` test helper, the `walk` lambda's second parameter `c` is not aligned under `r`. The `checkSide` calls put their statements on the same line as the `if` guard. Elsewhere I see the same drift: `ImagePyramid`'s `public:` and `private:` sit flush left, `ReducedSize` and `PrintTo` are one-liners, and some calls run past the column limit. None of this comes from logic. The code does not follow one formatter's style throughout.

I prefer to reformat all the files in one pass over touching only the worst lines, so no mixed style is left behind. The edits must be whitespace and line breaks only. In `checkSide` I keep both recursive calls passing `left` exactly as they are now, because this pass must not alter any logic. That includes the golden hash values in the `TextureSynthesiserGolden` cases, which only get rewrapped. To check, I will rebuild and expect the existing tests, including the golden-output cases, to pass unchanged, which shows there is no semantic drift.